The quadratic solver's result boxes (sqrD, s1, s2) are currently modelled as "locked", a separate flag, when they should be described as disabled text boxes. The initial-state test should report sqrD's Enabled as false. The boxes must still let people select and copy the result.

Right now the result boxes carry their own `locked` flag on `ControlRow`. `createWidget` turns a box into a result box when `row.locked` is set, and otherwise leaves `enabled` true. So the initial state reports sqrD as Enabled "true", even though the box cannot be typed into and never takes focus. I want to fold `locked` into `enabled`. The `solverField` parameter then becomes `enabled = true`, and sqrD, s1 and s2 pass false. The widget code calls `makeResultBox` when `!row.enabled`.

The catch is that disabling the Qt widget would also block mouse selection, and that would break copying. So `setEnabled` has to keep text boxes enabled at the widget level. This is only safe for text boxes, because a disabled text box is exactly a result box. Other kinds still follow `control.enabled`. The spot test for sqrD's Enabled flips to false. Separately, it would be worth checking that s1 and s2 still allow selection and stay out of the focus order.